Printed report sheets number their pages inconsistently. The day score and day position sheets show only a bare page number, while the route schedule sheets show "Page 2". A reader cannot tell from one printed page how many pages the sheet has, or whether any are missing. Every report footer should read "Page 2 of 3".

Today the score-group page helper sets the centre footer to "&P", and the route schedule sheets set "Page &P". The two families of reports therefore print different footers, and neither gives the total. I want one shared footer string, "Page &P of &N", defined once in the shared report header so the reports cannot drift apart again. The route schedule sheets and the score and position sheets should all use it. While I am in these page helpers, I am also moving them onto a common A4 print setup with repeated heading rows and a centre header shortened to fit. These changes touch the same lines, so the footer change goes in with them.

The day score and day position workbook tests still expect "&P" on the footer. They need to expect "Page &P of &N" instead, for the Day Score sheet and for a score-group position sheet. The route schedule tests need the same update for the Master and Check sheets. Each test should check the exact footer text read back from the saved file, so that any sheet that slips back to the old format fails.